Several diagnostics tests need the second decomposition of a published run. Each of them repeats the same sequence of GetDiagnostics, EnumDecompositions, Skip and Next. The test fixture should let a test ask for a decomposition by its position, so those tests become short and consistent.

Today DiagnosticsTest::FirstDecomposition fetches the diagnostics, enumerates the decompositions and takes the first one with Next. Two tests, one about decomposition sheets and one about decomposition nodes, copy that chain inline and add Skip(1) to reach the dynamic decomposition. I generalise the helper into DecompositionAt(int index), which is 0-based. It calls Skip(index) before Next, and FirstDecomposition becomes an inline call to DecompositionAt(0) in the header, so existing callers keep working. The inline copies guard nothing, but this helper only calls Next when Skip returns exactly S_OK. Asking past the end then gives a null pointer rather than an arbitrary element.

One clash follows. DecompositionNodesTest already has a member called DecompositionAt(HTREEITEM) that casts a tree item to CQVEODecomposition. It would hide the fixture method, so I rename it DecompositionNode and update its callers. The two tests then use DecompositionAt(1). For them to keep passing, the index-1 decomposition must still be the converged dynamic one.